Each board model's gain record carries a header with point and channel counts. The address checks use a separate per-model channel table. Nothing ensures the two agree, so a model entry can state one count in its header while addresses are checked against another. Any such disagreement should be caught at build time for every model, before it ships.

Today ModelChannelTable gives the highest valid channel index per model and TagKind, or a negative value when the kind is absent. A few static_asserts pin single entries, such as AD on models 0 and 1. Nothing ties Models[model].Gains to that table, though. Its DiPoints, DoPoints, DaChannels, Counters and the single-ended/differential input counts are maintained by hand alongside it, so the two can drift apart silently. I'll add a constexpr helper that turns the table's highest index into a count, using -1 when the table reports no channels. It compares each header field to that count. For AD, the header's larger of SingleEndedInputs and DifferentialInputs must equal the count.

A single static_assert with a lambda then loops over every model up to config::ModelCount. This is cheaper to maintain than one assert per model, and new models are covered automatically. If a mismatch exists now, the build fails, and I'll need to fix whichever side is wrong. The header fields must also be usable in constant expressions. The existing spot asserts stay as they are.